Trim Trailing (Ctrl+T) with no selection keeps the caret on its line. That needs to hold in one case too: when the caret sits on the empty last line after a final line break. There the caret should stay at the end of the text, and the status bar should still read line 3, column 1, not jump back to the line above.

The existing LineCommands tests check that Trim Trailing without a selection puts the caret back on its line. None of them covers a caret on the empty line after a trailing CRLF. That position equals TextLength(), so any logic that restores the caret by line and column could clamp it onto the last non-empty line. The case matters now because replacement is being reworked. ReplaceSelectionUndoably no longer handles only a whole-text selection as a special case: it hands every replacement to editor->ReplaceSelection. A selection the control would be slow to replace goes into a fresh window, and AfterBulkEdit then brings the panels up to date. Caret placement after that path probably needs a look for this end-of-text case.

I would rather pin the behaviour with a test than guess at it. The test takes the document "one  \r\ntwo \r\n" with the caret at TextLength() and first asserts that the status panel reads "3:1". After Ctrl+T it expects the text "one\r\ntwo\r\n", SelStart equal to the new TextLength(), and the panel still at "3:1".